The test helpers duplicate code across files. This test file has its own private class for setting an environment variable and restoring it afterwards, and other tests have the same need. Set-and-restore should live in one shared test-support place so every test behaves alike.

Inside its anonymous namespace, this file defines VariableEntorno. Its constructor records whether the variable was set and what it held, then calls qputenv with the new value. Its destructor either puts the old value back or unsets the variable. HusoHorario keeps one in a std::optional to pin the workstation's time zone for the life of the object. The other test helpers are being consolidated elsewhere, for example confirmado and crear next to contar, and primerValor replacing the local consultar copies. This local class is the same kind of duplication. I move it to the shared support as prueba::EntornoTemporal in tests/support/EntornoTemporal.h.

The switch is only a change of type and an include. HusoHorario keeps its optional member and its deleted copy operations. The shared class has to keep the exact semantics: a variable that was not set must end up unset, not set to an empty value, and a variable that was set must get its old bytes back. A small test of the shared class should check both paths. The existing time-zone tests should still pass unchanged.